The owner-drawn menu has tests for loading the frame menu but none for how it behaves once a popup is open. Nothing checks that item heights and painting come from the current theme, that changing theme changes what is drawn, or that popups report opening and closing to their parent menu. Nothing checks that a title item can be added and removed cleanly either. These behaviours drive how the application's menus look and how the parent tracks open submenus. They need a regression test so that later toolkit work cannot quietly break them.

The existing test for this menu loads IDR_MAINFRAME into a CNewMenu and checks the structure it builds. It never opens a popup, so the painting path, the hook registration and the open/close bookkeeping go untested. I want one test that opens the first submenu, "File", and follows it through a whole lifecycle.

The test builds the menu and takes the first submenu. It checks that the submenu's Parent() is the root menu, then shows its QMenu with popup(). Once the popup is visible, the submenu should report IsOpen() and the root's OpenPopups() should be 1. CNewMenuHook should hold data for that QMenu whose menu field points back at it. The height of the first action should be the larger of the font height plus 4 and 22, which is the measuring rule the painters probably apply. For drawing, I would rather render the popup into a white QImage and read one pixel than mock the painter. A pixel 5 pixels in from the item's left edge, at its vertical centre, lies in the XP-style margin and should be LightFaceTint(). After SelectTheme(0) the same pixel should be MenuSysColor(g_nMenuColorIndex), the classic colour. I then select theme 2 again so later tests keep their starting state; that restore is an assumption about the default and is worth a second look.

Closing the popup should clear IsOpen() and bring OpenPopups() back to 0. I use QTRY_VERIFY there because showing and hiding are asynchronous. The edge case I care about is OnPopupUninit's return value. When the parent is itself open, the closing submenu should return false. Once the parent has been uninitialised, the same submenu should return true. I drive these calls directly rather than through real popups so the ordering is exact.

Last, SetMenuTitle("Files", 0x40) should put a title item first, with menuFlags 0xD00 and action text "Files". RemoveMenuTitle() should restore the original first action. Comparing pointers, rather than text, proves the original first action was not rebuilt.